The script runtime has highest, lowest, highestbars and lowestbars, but it has no pivothigh or pivotlow. Scripts that find swing highs and lows therefore cannot run. Both are wanted with the usual signature: a source series plus leftBars and rightBars, each defaulting to 10. A pivot is a value strictly above (or, for a low, strictly below) the leftBars values before it and the rightBars values after it. It is reported on the bar that confirms it, rightBars later, and is missing on every other bar.

The comments on the existing extreme functions are also vague about which extreme each one returns, and that should be made clear.

Today this file has Highest, Lowest, Highestbars and Lowestbars. Each keeps an ExtremeScan and returns the extreme of the last n values (Highestbars and Lowestbars its offset), with ties going to the oldest. Highest and Lowest share one comment that says "the extreme", and Lowest has no comment of its own. Highestbars and Lowestbars share "Offset of that extreme". I want each struct to state which extreme it returns, so I'll split those comments. There is no pivot detection at all, which is the gap in the runtime.

A pivot is a windowed test, not a running extreme. The candidate is src[right], and it must beat every other value in src[0..left+right]. I considered reusing ExtremeScan through highestbars over left + right + 1 values and checking that the offset equals -right. The tie rule rules that out: the existing scan resolves ties to the oldest, but a pivot with a tie is no pivot at all. So I'll write one templated helper, pivot<High>, that scans the window directly. It rejects the candidate when any other value is missing or when any value is greater-or-equal (for a high) or less-or-equal (for a low). The cost is O(left + right) per step. That is fine for typical bar counts, and Pivothigh and Pivotlow stay stateless.

The edge cases all fall out of the bounds check. If right is at least src.length(), or fewer than left values exist before the candidate, the result is NaN. So the first possible value comes on step left + right + 1. A missing candidate returns NaN, as does a missing neighbour. With right = 0 the candidate is the current bar. With left = 0 only the later values matter, and the loop still skips index right. If either count is 0 the window simply shrinks; nothing divides or indexes out of range.

For registration, both go in Group::Crosses next to the extreme functions. Each takes series("src") and length("leftBars", 10) and length("rightBars", 10). I'll use firstAtEarliest("leftBars + rightBars + 1") rather than first(...), because the value is missing on every non-pivot bar and its first appearance is only a lower bound. These registrations omit the hex identifier that the neighbouring entries carry. I still need to check that the BW_INDICATOR form without it is accepted and that the id gets assigned the way the project expects. The names pivothigh and pivotlow must match what scripts call.

Tests should pin several things. First, no value appears before step leftBars + rightBars + 1. Second, a clear peak is reported exactly rightBars steps after it occurs, and the output is missing on the steps around it. Third, a plateau where the candidate equals a neighbour yields missing. Fourth, a missing value anywhere in the window suppresses the pivot. Finally, tests should cover pivotlow as the mirror case and the rightBars = 0 and leftBars = 0 windows.